The end-to-end server test checks that a submitted score appears in the hall-of-fame response. It does not check the list that the game's screen actually draws. The test should also fetch the hall of fame the way the game client does, against the same running server. It should confirm that the fetch succeeds and shows Ann first and Bob's score of 900 second. That way, a break between the server's output and the client's reading of it fails the test.

TheGamesScoreReachesTheHallOfFame currently starts the server, runs the handshake and submission, and reads the hall-of-fame lines as JSON through the web client. It checks that Ann with 1250 is first and Bob is second. Then it stops the server and expects five request lines in the log. That shows the server produces correct data. It does not show that the game's own fetcher parses that data into what the screen displays. A mismatch in field names or encoding would slip through.

I plan to include web/HallOfFameFetcher.h and create a THallOfFameFetcher pointed at Local(server). I'll call Fetch, then WaitIdle with a 20-second limit, asserted so the test cannot hang. Then I'll take a Snapshot and check four things: the status is Fetched, there are exactly two lines, the first line's Name is "Ann", and the second line's Score is 900. I'm asserting the line count before indexing so a bad result fails cleanly rather than reading past the end. This fetch is one more request to the server, so the expected request count in the log goes from 5 to 6. It has to run before server.Stop(SIGTERM).